When an installation that is creating a new database in an empty folder stops with an error, or is killed, part way through, the files and subfolders it wrote stay behind. The next attempt then finds the database folder not empty and refuses with "Katalog w którym zostanie zainstalowana Baza danych;musi być pusty!". The user has to clean the folder by hand. What a stopped or killed installation put into the database folder should be cleared, by the run itself or by the next one. Anything the user or another program placed there must never be touched.

Today this file only knows work folders. A run marks a folder it made with its owner file. drop_if_dead takes over the mark of a run that is gone, puts back what was set aside, and removes the whole folder. That suits scratch folders, but not the database folder. The database folder is one the user picked and may have made in advance. It has to stay, and only what the installation wrote into it may go. Nothing marks that folder while the database is being written. So a killed run leaves tables in it that nobody recognises as its own, and the emptiness check refuses the next attempt.

I want the mark to say what the run puts into the folder. own_folder gets an overload that writes a note into the mark after the lock is taken, and mark_note reads it back from a taken-over handle. The note lists entries relative to the folder. A folder's name ends in a backslash. "?" and "*" stand for names nobody knows in advance, such as an archive's work file. The work file of a copy to a listed file (the name plus kWorkSuffix) counts as listed. A killed run's mark may hold only part of the note, so the list ends with a "|" line. listed_in returns nothing unless that line is found. A truncated list therefore lists nothing, which is right, because the run had written nothing before its note was complete.

Clearing is all or nothing. holds_only_listed walks the folder recursively. It skips the mark itself at the top level and fails on the first entry that is not listed. It collects folders after their contents, so removal in that order works. clear_filling removes the collected entries, then checks again that only the mark remains. A user's file, or tables another program made, keep the whole folder as it is. I prefer this over removing listed entries one by one, because a folder with anything foreign in it may not be what we think it is.

A Filling object carries this for the run. begin marks the folder with the list, then checks the folder is still empty; another run may have filled it between the emptiness check and the mark. If it is not empty, begin unmarks and fails. complete drops the mark and keeps the entries. undo, also run by the destructor, clears and unmarks. When something foreign lies there, undo only lets go of the mark so a later run can try. drop_dead_filling is the next run's side: it takes the mark over, clears, and erases the owner file while still holding it.

drop_if_dead must leave such folders alone, or it would delete the user's database folder wholesale. A filling's note is never empty, since even an empty list writes the "|" line. So I only go ahead when mark_note of the hold is empty. The installer procedure has to hold a Filling from the first write of a new database and undo it in stop. new_database_entries has to list the kit's files. The database folder's stopped runs should be cleared only after the program folder is found free, so that a killed run's database stays while its program stands. Whether clear_stopped_runs already reaches drop_dead_filling for filling marks still needs a look.

Tests should pin down several cases. A run killed mid-fill is cleared by the next one. A folder holding one extra user file is left entirely untouched, mark included. A mark whose list lacks the terminator clears only an otherwise empty folder. begin fails and leaves no mark when the folder filled meanwhile. complete leaves the entries and no mark. drop_if_dead returns false on a filling-marked folder. A wildcard entry matches an archive work file, and a copy's work file next to a listed file is cleared.